When a user clicks the same column title again to turn a local sort around, the dataset re-reads and re-compares every key to sort from scratch. Flipping the order of an already sorted view should be quick and should keep rows with equal keys in the order a stable sort the other way would give.

Today setLocalOrder always calls rebuildView. That rebuilds m_view from every row and runs a full stable sort over the SortColumn comparators, even when the new order only flips each key's direction. I want to record, after each sort, the order it followed and, for each visible row, whether it compares equal on every key to the row before it. When the new order has the same columns (compared case-insensitively) with every descending flag flipped, I can reverse the runs of equal rows and keep each run's inner order. That is exactly what a stable sort the other way produces. Simply reversing m_view would be wrong, because it would also flip the order inside each run of ties.

The record goes stale in several places, so it has to be cleared there. These include rebuildView itself before it runs, close, append (a new row is pushed at the end), and post, where a saved value may change a key. The reversal path is used only when the tie flags match m_view in size and the view isn't empty. Other places that change m_view or the values still need a look, such as cancel and delete. A test should set a multi-key order with ties, flip it, compare the result against a freshly sorted reference, then flip it back.